When a season's leader is pulled back into the band around its decade's leader, it always lands exactly on the band's top or bottom. Over many seasons the same leading figures keep recurring. Held seasons should still look distinct, with leading figures that vary from season to season while staying within the band.

Today Hold_Season_Leaders finds the leader with find_leader. If the figure is above highest, it moves the excess so the player ends at exactly highest. If it is below lowest, it picks the best slot and sets that player to exactly lowest. Either way the result is a band edge computed from real and margin, so every season of a decade clamped on the same side gets an identical figure. A test over FIRST_DATABASE_YEAR..LAST_HISTORY_YEAR can count how often each yardage figure leads.

I want to keep the clamping but aim inside the band rather than at its edge. For an overshoot, the target becomes highest minus Unit() × real × margin × 0.75. For a shortfall, it becomes lowest plus the same quantity. The 0.75 keeps targets inside the band, in its upper or lower part: 1.05–1.2 and 0.8–0.95 of real when margin is 0.2.

The loop's continue still re-checks the other leaders after an overshoot is handled. Because the target now varies, the existing test's exact 3180 and 880 checks must become ranges, plus checks that the players' combined figures are unchanged. A new test should require that no leader figure repeats more than twice across seasons.